A producer pushing into the shared-memory ring can spin forever when an earlier reservation is never published. That happens if a producer dies, or if the engine writes counters that are in range but inconsistent. It hangs the caller while it holds the interpreter lock. Push should give up after a bounded wait and report a clear error.

Today, `push` copies the entry into its reserved slot. It then loops on a compare-exchange of the commit counter from `w` to `next`, pausing the CPU and calling `sched_yield` every 64 attempts, until every earlier producer has published. Out-of-range counters are already reported, but consistent-looking values can still leave the loop with no exit. One case is commit ahead of every reservation, such as reserve 3 and commit 5: no producer can ever make commit equal `w`. I'm adding a time limit of a few seconds, measured with steady_clock from the start of the publish loop and checked only on the yielding attempts so the fast path stays cheap. A bare attempt count would not do, because its wall-clock duration varies from machine to machine.

When the limit passes, push returns a new `Stalled` error kind carrying `w` and the observed commit value. `display()` needs its own message for it, and the header comment and enum docs need updating. The test sets reserve to 3 and commit to 5, then expects push to fail with `Stalled`. It checks the exact message, "commit_index=5, reserved entry 3", and checks that the guard is intact, since the failed publish must not write past the ring.